After the correspondence search, the outer pair records should carry the same direction and scanned-list angle word whether the search actually ran or its result was taken over from the half-turn memo. The test only checks matches and rotation votes, so a path that skips these fields would pass unnoticed. That includes the record that stopped the search.

The first scan, in placeOuterWindows, writes pair.dir and pair.relAngles into every outer record it reaches. That includes the one where the search stops: the loop writes both fields before it looks at that record's window. takeOverHalfTurn, though, only reuses the memo's matches and votes and does not write these fields. It also keys the memo on the processed count rather than on the length limit. So a later reader of the outer records could see stale directions after a half-turn takeover. I want the takeover to write the direction and angle word too, from stored per-record direction and end angles. It should also check the memo's limit and the lengths up to and including the stopping record. That is why outerD2 gets one extra slot.

The test in expectMatchesLikeReference should pin this down for both paths. It recomputes the direction with byteAngleOf and builds the word independently. The low end is i's angle minus dir plus 12, the high end is j's angle minus dir minus 128 plus 12, and the constant bits are 0x0F00 and 0x8F000000. It walks q through want.processed inclusive, but only while d2 stays within the smaller of outerLimit and the last record's d2, so it never checks a record the search never reached.